The print-job helper in the printer-switching module does more than switch and restore printers: its wrapper variants also pop up their own error boxes, one plain and one with a "打印时发生错误！" context. The job code therefore decides how a printing failure is told, which belongs to each window. I want the job runner only to switch printers, restore them, and let a failure reach its caller. The top-up window's receipt should keep its plain box with the error description. That box must appear once the default printer is back and the top-up is committed, and the top-up must stay stored.

Today `frmChongzhi::PrintReceipt` hands the receipt body to `mdThis::RunPrintJobMessageBox`. That wrapper calls `RunPrintJob`, catches anything thrown, shows `Dialogs::message` with `QMessageBox::NoIcon` and `ErrorDescription(std::current_exception())`, and returns false. The window ignores the return value. A sibling, `RunPrintJobShowError`, does the same through `ZRmdCommon::ShowError` with a context string. Because of these two wrappers the printer module has to include `Dialogs.h`, and the choice of how to word and show a print failure sits in the wrong layer.

I plan to delete both wrappers and keep only `RunPrintJob`. It already restores the printer on the way out, whether the body succeeds or throws. In `PrintReceipt` I wrap the call in try/catch(...) and show the same plain box myself: `NoIcon`, text from `ErrorDescription(std::current_exception())`. For the receipt the user sees no difference. The box still comes after `RunPrintJob` has put the default printer back, because the exception only reaches my catch after its cleanup runs. I considered keeping `RunPrintJobMessageBox` as a convenience for this one caller. But that leaves the module showing UI, and the point is that callers choose. A short catch block at the call site states that choice clearly. I add a comment noting that the top-up stays even when the receipt fails.

There are a few edge cases. The body reads `txtFactPay` and `txtThisMemoney` and uses the saved name, code, time and new balance, so a failure can come from the report itself or from printing; both reach the same catch. Catching `...` rather than a specific type matches what the wrapper did, and `ErrorDescription` already turns any captured exception into text. `PrintReceipt` is probably called from `AfterStore`, after the save has committed. I still need to confirm that ordering, because the box must not appear while a transaction is open. Otherwise a modal dialog would hold the transaction, or a rollback could undo the top-up.

Other work follows. The printer module drops its `Dialogs.h` include and both function definitions. The declarations in its header need removing too, and every other caller of either wrapper must be found and given its own catch. Otherwise the build will fail, or a failure that used to be shown will now escape. The printer-switch tests that used the wrappers move to plain `RunPrintJob`. The failure test no longer checks the box: it catches the exception at the caller and verifies that no box was shown. It checks that the printer at that point is already "Receipt" again and that the description is "打印机缺纸".

For the window, I want a test that breaks print output and drives a top-up of 10 through the modal `cmdSave`. It should check that `Add` still succeeds and that the balance is 10. It should also check that exactly one box appeared, with `NoIcon` and non-empty text, and that `ZRmdDbAccess::InTransaction()` was false when the box was shown.